Colour arguments such as "R,G,B" and "R,G,B,A" with parts 0..255 are parsed by several copies of the same logic spread across the command-line tool's commands. Each command should parse and validate colours the same way, so one fix or rule change reaches them all.

Today one command file has a private parseColour that reads three or four integers through parseIntList, rejects any part outside 0..255, and packs with sxPackColour, using alpha 255 when only three parts are given. Two other places, a named-option reader and colourArgument, repeat the four-part version inline, always taking c[3] as alpha. These copies can drift apart. I'll move one parsePackedColour into the shared helpers beside parseIntList and declare it in the shared header. The callers become single calls, and the private copy goes away. I won't keep three thin wrappers.

The shared version refuses any parts count other than 3 or 4. Otherwise c[2] could be read out of range or a bad count could slip through. A test should check three parts giving alpha 255, four parts keeping the given alpha, -1 and 256 rejected, wrong counts rejected, and the exact channel order in the packed word.